The solve, exchange and stats commands each parse their own arguments, so they behave differently. Exchange does not accept --name=VALUE. Stats reports a missing value as "unknown option or missing value". Some errors end with "(try 'grille … --help')" and others do not. File names are pasted raw into messages. Solve with an explicit --size accepts a cipher longer than that grid holds.

I want these three commands to accept options the same way the other grille commands already do, and to report refusals in the same single-line form. That way scripts and tests see one consistent interface.

Today RunSolve, RunExchange and RunStats each walk the argument vector by hand. RunSolve handles --name VALUE pairs and the --fixed-centre flag, and treats any other word starting with "--" as unknown. Its errors go through a lambda that appends "(try 'grille solve --help')". RunExchange only understands --file and --threads followed by a separate value, and reports anything else as "unknown argument". RunStats lumps an unknown option and a missing value into one message. Each of them range-checks numbers through a local ParseInt wrapper around ParseDecimal. None of them notices an option given twice. The commands in the other CLI file already use a ParseOptions that handles "--name=value", "--", "-h", duplicates and a limit on positional words. The inconsistency comes from that parser being private to one file.

The cleanest fix is to lift that parser into a shared header (cli/options.h) as ParsedOptions and ParseOptions and have all three commands declare what they accept. I'll also add small helpers, WholeNumberOption and ChoiceOption, that read an optional value and fall back to a default. They collect the first failure into an error string, so each command checks once and refuses once through a Refuse helper shaped like the existing Fail. I could keep the hand-written loops and only patch exchange and stats, but the three would drift again. A shared declaration also gives every command "--" and "=value" for free. Stats needs an unlimited number of corpus words, so the accepted-options struct needs a way to say "any number", and kAnyNumberOfWords does that. Solve takes at most one positional, exchange none.

The --size option is awkward because "not given" means "derive it from the cipher length". I'll give it a default of 0, below kMinSize, and branch on that. When a size is given, I'll now check that the cipher fits: if the cipher holds more bytes than size × size cells, the command refuses and names both numbers. Before, an explicit size skipped any check. When no size is given and SizeForLength fails, the message should say the text is longer than the largest grid holds, rather than spelling out "15 x 15". --seconds stays on ParseSeconds. Its error is recorded only if no earlier one is, and it can only fail when the user gave a value, so reading values.at("--seconds") there is fine. A positional cipher becomes a FileRead with bytes set, so it takes the same path as standard input.

Edge cases: a cipher word that starts with a single dash was accepted as text before. The shared parser will probably take it as an unknown option, and "--" is the way to pass it. A bare "-" stays positional because it is shorter than two characters, which stats relies on to read standard input. Options given twice are now refused instead of the last one silently winning.

User-supplied paths in messages should go through QuotedExcerpt, in the scoring loader, the exchange query file, stats corpora and the stats output, so that a long or odd path doesn't flood the one-line message. The default file names move to shared constants (kDefaultTrigramFile, kDefaultDictionaryFile, kExchangeFile), presumably next to the exchange format, so I'll include solver_exchange.h, excerpt.h and mriezka.h, and drop decimal.h and ParseInt from here. The other CLI file loses its private parser and includes the new header.

The tests need updating. The hostile-input expectations for stats and for solve's standard-input cap lose the "(try … --help)" suffix. New cases should pin down "--file=PATH" for exchange, a duplicated option, a value missing at the end of the arguments, a cipher too long for an explicit --size, and a single-dash word rejected unless it comes after "--".